Several command test cases (text dialog, prompt, and line dialog commands) each repeat the same setup-run-verify sequence: store a prior action, queue answers, execute, then compare lines, frame count, last action, messages and unanswered questions. This duplication makes the shared checks easy to drift apart. They should come from one common place.

Right now TestTextDialogCommands::command, TestPromptCommands::promptCommand and TestLineDialogCommands::command each call StoreLastAction(kStored), note the frame count, queue answers, call Execute(id), and then make the same QCOMPAREs. They check the window lines, the current frame lines, frames plus one when recorded, LastAction being id or kStored, Messages and Unanswered. The line dialog version already orders these checks differently. I'll move this into a RunAndCheck method on TWindowFixture, which takes a small outcome struct (lines, recorded, stored, messages), so every case checks exactly the same things. Passing a struct keeps the call readable and stops callers mixing up positional bools.

QCOMPARE inside a helper only returns from the helper. So each caller must check QTest::currentTestFailed() and return before running its own extra checks: clipboard, Modified, PendingAnswers. The single line dialog answer becomes a one-item list. The test data stays as it is, and the cases should pass unchanged.